A URL-encoded form body is refused up front only when its declared length is over the form text limit. A body whose length is at or just under that limit passes this check, even though it can never fit, because one field costs its text plus a fixed amount per line. Such a body is read and only refused later. Hopeless bodies should be refused from the head alone, before any body bytes are read.

Right now BodyReceiver compares head.BodyLength against text_limit and throws a "HttpError" Failure only when the length is greater. FormReceiver, though, charges each line its text plus FormReceiver::kHeldBytesPerLine. So the largest body that can ever be accepted is text_limit minus that cost, and nothing longer can fit even as a single field. Lengths between that largest size and the limit get past the early check. They are still refused eventually, but only after the body is read, which is exactly the waiting the early refusal exists to avoid.

I'll move the check into a small helper that computes the largest acceptable length. It clamps with std::min so a text_limit below the per-line cost gives zero rather than wrapping around. The refusal message will name that largest size instead of the raw limit. Tests should pin three things. First, the refusal of largest+1, of the limit itself, and of limit+1, each with the message "larger than 33554336 bytes". Second, acceptance of exactly the largest length. Third, that non-form bodies stay unaffected. The FormFieldsCountWhatTheirLinesCost test has to declare the reduced length, and the service test should send a head alone with lengths 33554432 and 314572800. The comment in the header also needs updating.